File names whose bytes are not valid UTF-8 (or not valid in the locale) get mangled. They come through the command line, dialogs, drops and probe results, and can lose bytes or turn into U+FFFD. Then the file cannot be opened or converted again. Such files should keep their exact on-disk name all the way through. Where the name is shown, it should display readably.

Right now Image_Item::SetClip builds ClipPath with QString::fromUtf8 from info->ClipPath, or from an empty string if that is null. It then draws "Clip Name : " followed by that raw string. Any byte that is not UTF-8 becomes U+FFFD, so ClipPath is no longer a path that points back to the file. The entry code has the same flaw with fromLocal8Bit on argv, and ClipAdder gets dialog and drop names that Qt already failed to decode. The fix has to hold end to end: one conversion that keeps the bytes from native names into QString, one that repairs names Qt has already mangled, and one for display only.

So in the image item I convert ClipPath with PathFromNative rather than fromUtf8. That way the stored path round-trips to the same bytes. I wrap the label text in ShownName, so the lossless form never leaks raw into the UI. The progress window's name labels get ShownName as well. PathFromNative probably has to handle a null pointer the way the old ternary did. A test should pass a ClipInfo whose path has invalid UTF-8 and check that ClipPath converts back to the identical bytes and that the label is readable. It should also check a null ClipPath.